When the program is stopped by a stop signal while the parameter-list editor holds unsaved edits, those edits are lost. They should be kept in a recovery copy, and the project's own <project>.ini should stay untouched. This matches what the project settings window is meant to do.

Today WritePrmVelmarIni takes no arguments. It hands writeProjectIniSections a lambda that fills the PrmVelmar head, edit and monitor sections, and that only ever writes into the existing <project>.ini. The window's close path gets a recovery plan, and that plan needs a function that writes the same sections into a given path. writeProjectIniSections is getting a saveTo parameter. With it set, the helper copies <project>.ini, or starts an empty file when the project has none, and saves the copy at saveTo without telling the user. So I only need to pass saveTo through. WriteSpezPrmIni gets the same treatment.

In the header I default saveTo to an empty QString, so current callers still write to the project file. PcToolListsWindow::closeRecovery then calls WritePrmVelmarIni(path). I should probably test two things. With saveTo set, the copy at that path holds the three sections and the project's ini is unchanged. With no project ini, the copy holds just these sections.